When one of our forms gains or loses the activation, the WM_ACTIVATE it receives carries only the active/inactive state. The other window of the switch is never named, so LParam is always empty. On Windows, LParam tells a form which window it is losing the activation to, or taking it from, and is empty only when that window belongs to another program. Code that reacts to activation needs this to tell a switch between its own forms from a switch to another application. WM_ACTIVATE should name the other form in both directions.

Today FormWindowEvent turns Qt's WindowActivate and WindowDeactivate into WM_NCACTIVATE followed by WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. It never passes an LParam, so a handler cannot learn the partner of the switch. The frame-then-window order is already right, and the form's WM_ACTIVATE goes on to raise CM_ACTIVATE or CM_DEACTIVATE. I keep all of that and only fill in the partner.

The difficulty is timing. Qt activates the new window before it deactivates the old one. While handling WindowActivate, I can't ask Qt which window was active before, because it already reports the new one. So I keep a file-local record of the form that last heard it was activated. On activation, the partner is that form, provided it is still a live window and is not the form itself. Then the record moves to the new form. On deactivation the situation is the other way round, because Qt has already moved focus. So I ask QApplication::activeWindow, and if that is still empty I fall back to QGuiApplication::focusWindow, matching it to a top-level widget through windowHandle. ControlFromWidget then maps that widget to one of our controls. Another program's window, or no window at all, yields null, which matches the Windows rule of naming nothing. If the deactivating form still holds the record, I clear it, since the program itself is losing the activation. I need QGuiApplication for focusWindow.

Edge cases follow from this. The remembered form may have been destroyed before the next activation, so IsLiveWindow guards against pointing at freed memory. A form reactivating itself must not name itself. Deactivation must not clear the record once another form has already taken it. Otherwise a later activation would wrongly report no partner.

The existing activation test in the popup window tests should pin this down. The logging form should write the partner's caption, or "none", next to the WM_ACTIVATE state. When a second logging form is activated over Form, it should see "WM_ACTIVATE 1" naming Form, whose caption in that test is "Test". When Form comes back, the log should show the deactivation naming Form as well. The NCACTIVATE and CM message order stays exactly as it was before.